The rig (the player's own unit, flagged ENTITY_PLAYER, running the attack-bot brain) picks its own foe from within its notice range but then chases it without limit, even after the foe leaves that range. The rig should drop a foe it chose itself once the foe is beyond its notice range and go back to no mode. A foe the player ordered it to attack, and any ordinary bot's fight, should still be followed past that range.

Right now an attack-bot brain finds the nearest enemy within noticeRange on Think and keeps that target from then on, probably until the foe dies or the job ends. For an AI bot that is fine, but the rig is meant to auto-engage only what is around it. Dragging the player's unit off after a foe that has run away is not wanted. The fix has to tell two things apart: whether the unit is the rig, which the ENTITY_PLAYER flag shows, and whether the current attack was picked by the brain itself or ordered through SetJob("AttackEntity", ..., AI_MODE_ATTACK). I need to record where the attack came from when it starts, so that a player order later sets the foe as ordered. I don't want to guess this from the mode, because both cases end up in AI_MODE_ATTACK.

The range check should compare the foe's distance against noticeRange on each Think while the target is self-picked. When the foe is out of range, clear the target and set the mode back to AI_MODE_NONE. The test should cover three cases: a rig with a self-picked foe, a rig with an ordered foe, and a plain attack bot. In each case the foe starts at 15 with range 20. It moves to 19.5, where every case keeps the foe. Then it moves to 21, where only the self-picked rig case lets go and returns to AI_MODE_NONE, and the other two stay in AI_MODE_ATTACK on the same foe.